The filter list goes wrong in several ways after changes on the unit. Bypassing several selected filters, when the unit fails part-way, announces every selected filter as changed, including ones the unit never took. When the failure leaves it unclear whether a filter was reached, the views keep showing a value that may be wrong. A frequency change made in another window updates the row's text but leaves it out of sorted order. After a full re-read, a selected filter that the unit renumbered loses its selection. Every view should show what the unit actually holds.

Today `CmBypass` wraps the loop over `Selection()` in `GuardedUnitCall` and then sends one `FilterChanged` record for the whole selection. The comment claims that those set before a failure are announced too. But the record also names every filter after the failing one, and the failing one itself. Those filters never changed, yet every listening window redraws them as if they had. The code also cannot tell a clear refusal from a failure where the answer never came. In the second case the filter in flight may or may not have been switched on the unit, and nothing asks the unit.

I want the bypass to run through `ChangeOnUnit`, the same way the graph windows now route their drops through outcomes. The taken case and the refused case share one handling, and the in-doubt case gets its own. I keep a `taken` list that grows only after `SetBypass` returns for a filter. When the work is taken, or the unit refuses, I announce just that list, and only if it is non-empty. When the outcome is in doubt, I collect every selected filter that is not in `taken` and hand them to `device_.ResyncFilterViews`, so they are read back in place. Then I announce the taken ones. I swallow an `IQException` from that read: the unit is already silent and the failure has been reported once. The views should then show unknown rather than raise a second complaint. I considered re-reading the whole unit instead, but that would turn every filter into a new object and throw away far more state than one uncertain filter calls for.

The list's own `Notify` for `FilterChanged` only rewrites row texts through `UpdateRow`. When the list is sorted by frequency, a new frequency leaves the row where it was, unlike a freshly filled list. I pull the sort key out into `SortKey` so that `FillRows` and a new order check share it. After updating rows, I refill only if the rows are no longer sorted. A refill sorts the rows with that same key, so the check passes afterwards and it cannot loop. While I'm there, `InsertRow` and `UpdateRow` set the same columns and state icon in two copies, so both should go through one `ShowRow`. The insert then supplies only the type name and icon.

`FillRows` restores the selection from `selectedNumbers_`, the unit's numbers, because a full read makes every filter a new object. If the unit gave a selected filter another number for a new order, the stored number no longer matches. So before filling, I take the live `Selection()`, when it is non-empty, and pass it to `KeepSelection`, which records the current numbers. I still need to confirm that `Selection()` returns only filters the device still owns at that moment, so I never read a freed object. The graph window now falls back to the list's single selected filter when rebuilding icons, so getting this right matters beyond the list.

The edge cases are these. The very first filter can fail, which leaves `taken` empty, so no record is sent. A refusal should leave the failed filter untouched. The resync itself can fail. The refill from `Notify` also runs with the list's `updating_` guard, as before.

Tests should cover the following. Make the second of three selected filters fail with a refusal: only the first is announced, and the third is not. Make it fail in doubt: the second and third are read back and the first is announced. With frequency sorting, change a frequency from outside the list and check that the row moves. With creation sorting, check that it does not. Finally, renumber a selected filter through a full read and check that it stays selected.